The time-stamp counter's rate is measured at start-up with a dedicated sleep on the performance counter. The start-up path stays blocked for the whole span and does nothing useful in it. I want that measurement to overlap the display, window and sound start-up, so start-up only waits for whatever part of the measuring span is still left. The rate should stay as accurate as it is now.

Today MeasureTimeStampCounter reads the performance counter and the TSC, then sleeps kTimeStampMeasureMs, then reads both again and divides. The sleep is pure dead time in start-up. The measurement only needs two paired readings at least that far apart, so the first pair can be taken much earlier. I'll record it at the top of StartUpEngineInner, before the font warm-up and the display start, and store it in SystemInfo. When the report runs later, it only sleeps if the elapsed span is still shorter than the minimum. I could also drop the sleep entirely and use whatever time has passed. But a caller that never began the measurement, or a start-up that runs very fast, would then get a span that is too short for good precision. So I'll keep the minimum span and round the leftover sleep up by a millisecond.

Edge cases follow from that. A zero start counter means the measurement was not begun, and then I fall back to reading both values on the spot. I clear the start counter after use, so a second call does not reuse a stale pair and report a rate over a mixed span. SystemInfo needs the two fields, and the header needs the declaration. A test should check two things. With a begun measurement older than the span, the call does not sleep. Without one, the call still waits the full span.